When a true-colour screen with more than 256 colours is dumped to GIF, every pixel is snapped to a fixed 6 x 7 x 6 colour cube. Panels' greys can come out tinted and shaded scenes band badly. The reduction should instead pick its 256-entry table from the picture itself, keeping greys grey, and the bitmap should still say it was reduced. A better table costs time on a full screen, so the benchmarks should also measure that cost on a realistic 1280 x 1024 true-colour screen, next to the cheapest fixed-cube reduction, so it stays visible.

Today MakeBitmap8 keeps an indexed capture's indices and colour map. A true-colour capture with at most 256 colours gets an exact table. With more, each pixel goes to the nearest entry of a 6 x 7 x 6 cube and `reduced` is set. That is cheap and needs no look at the picture. But the cube's levels do not meet most greys, so a grey face such as 0xb8b8b8 can land on an entry whose channels differ, and a smooth gradient gets only a few steps per channel. The new reduction gives greys (red = green = blue) entries of their own so a grey pixel stays grey. It cuts the other colours into boxes of the cube by where the pixels lie, and each box gives its mean colour. That means a pass to gather the picture's colours, building the boxes, and a nearest-entry lookup per pixel. That is more work than the cube, so I want a number for it.

The benchmark file already pairs each measurement with a bare baseline: the GIF encoder against giflib, capture against a bare XGetImage, the communications tick against one bare receive. I follow the same pattern. BM_ReduceScreen runs MakeBitmap8 on a fixed screen. BM_ReduceBaselineFixedCube does the arithmetic cube mapping by hand with no table search. The cube baseline is the lower bound for any reduction to 256 colours, so the gap between the two is the price of the chosen table. I report items processed per pixel so the two runs read as throughput, and I record the number of colours in use as a counter so a drop in table use shows up next to the timing.

The input has to look like what the GIF dump really gets, or the timing means little. A random-noise screen would fill every box evenly and hide how the greys and the uneven colour spread behave. So I build a 1280 x 1024 screen with the panels' face colour, rows of black text dots drawn with a seeded mt19937 so every run sees the same picture, a flat grey panel, and a shaded scene whose red, green and blue change across x and y, with a stripe pattern that adds 150 to red. The red stays below 256 (at most 84 + 150), so no channel overflows into its neighbour. The scene alone gives far more than 256 colours, so the reduced path is always taken.

The baseline has to do the same job as MakeBitmap8 so the comparison is fair. It allocates a fresh buffer each iteration, pads rows to a multiple of four bytes, and writes bottom row first. That matches the stride and row order the Bitmap8 struct documents, where a width of 5 gives a stride of 8. The channel levels round as (v*(levels-1)+127)/255, and the index is formed red-major with 7 green levels. Both loops pass their output to DoNotOptimize so the work is not dropped.

Elsewhere, the header comment and the `reduced` field's note need to describe a table of the picture's own instead of the cube. The existing Bitmap8 test in the print tests expects exactly 252 colours from the cube, so it no longer holds. It probably moves to a test of its own that checks that the exact tables, row order, indexed passthrough and empty-capture rejection still hold. For reduced pictures, that test should pin down that greys map to greys, that every pixel lands near its colour, and that `reduced` is set.